The main window's fiscal printer action (DrukarkaFiskalna) does nothing, because no window opener is registered for it. It should open the fiscal printer connection settings, so users can turn the printer on and pick its vendor without editing the ini file by hand.

RegisterWindowOpeners wires ActionId values to openers for currency rates, transactions, cashiers and quick cashier change. It has no entry for DrukarkaFiskalna, so that action has nothing to run. The connection form already exists, and ShowFiscalPrinterConnection takes the ini file path, options and a parent. I register a lambda that calls it with hub.FiscalIniFile(), default options and mainWindow, and returns its result. From the test's expectations, I infer that the main window asks for the password first and that, once the form saves, the hub reads the new settings and creates the driver they name. I still need to check that this happens outside the opener. So the opener itself needs no password dialog and no reload logic. Unlike KursyWalut, it does not check the hub's Database or Storage, since it only touches an ini file.

For tests, the composition test's list of actions that must be enabled should include DrukarkaFiskalna. A scripted test should enter the password, tick cbUseFP, choose Posnet and save. It then checks that fiskalna.ini holds UsePrinter and Vendor "Posnet", and that the log reports the missing PosnetLib, which shows the hub built the driver at once.